The on-disk cache of compiled Hyperscan pattern sets is validated only against the library version and the expressions. A cache written on one machine can therefore be loaded on another machine with different processor features. The cache should be rejected whenever it was built for a different CPU.

Today CacheKey builds its key from hs_version() plus, for each expression, its id, flags and text. The key is stored in the cache file and compared on load. Hyperscan compiles a database for a particular platform: the tuning target and the CPU feature bits. A cache folder that is shared, synced or carried over to new hardware would still match the key. The loader would then hand back a database built for instructions this processor may lack. Hyperscan probably rejects such a database at deserialization or scan time, but I would rather treat it as a plain cache miss and recompile.

I fold the host platform into the key by calling hs_populate_platform and appending its tune and cpu_features as numbers. This reuses the existing string comparison, so no separate header field or format change is needed. Old cache files will mismatch once and be rebuilt, which is acceptable. I still need to check that compilation uses the same platform, either a null platform or this populated one, so the key describes what is really built. A test should pin down that the key contains the version and platform fields, and that identical sets give identical keys.